The main window copies separate references to each platform service, then hands them one by one to the questionnaire printing command, the statistics command and the statistics window. These signatures grow whenever a helper needs another service. Callers should pass the one services bundle instead.

Today TMainForm receives the Services bundle in its constructor and breaks it up into m_boxes, m_dialogs, m_clock, m_pictures and m_printDialogs. QuestionnairePrinting::print then takes boxes, printDialogs and pictures separately. ResultsStatisticsCommand::show takes boxes, dialogs and printDialogs. StatisticsWindow holds its own PrintDialogs reference. Every call site lists the services one by one, so giving a helper access to one more service means editing its header, its body and each caller. I'd rather keep a Services reference in the form and pass that along. These helpers can then draw what they need from it: services.boxes, services.pictures, services.printDialogs, services.dialogs.

The form keeps m_boxes, m_dialogs and m_clock, which its own code probably still uses. It drops m_pictures and m_printDialogs, because only the forwarded calls needed them. The PictureRegistry and PrintDialogs forward declarations and the printdialogs include in the form go as well. The headers forward-declare `struct Services`, and the .cpp files include platform/services.h. The Services instance has to outlive every StatisticsWindow that stores a reference to it. Tests should check two things: printing still asks about the answer key and then previews, and the statistics print still goes through the injected print dialogs.